Every object test file (text boxes, boxes, symbols, texts, arcs, dimensions) carries its own copy of the same scaffolding: a Shown helper, a case struct with name, build and expected bytes, a parameterized fixture, and an identical round-trip test body. Sometimes a LogLines logger is copied as well. This duplication should be consolidated into one shared definition, so that adding a new object's byte-for-byte record tests means writing only its table of cases.

Right now each file defines a local case struct (BoxCase, SymbolCase, TextCase, ArcCase, DimmCase) with the same three fields. Each also has a fixture deriving from ObjectsTest and WithParamInterface<int>, and a TEST_P that indexes the table by GetParam(), adds SCOPED_TRACE on the name and calls roundTrip. Each then instantiates over a Range computed with sizeof. The text box file also keeps an unused-looking Shown struct. I plan to move a single RecordCase type and a single parameterized fixture, RecordRoundTrip, into the shared test header next to ObjectsTest. Probably Shown and LogLines go there too, since the arc and dimm files still need LogLines. Each file then supplies only its const RecordCase table and instantiates RecordRoundTrip with ValuesIn.

Taking the case struct as the parameter through ValuesIn, instead of keeping an int index, removes the sizeof arithmetic. It also lets one TEST_P serve every table. The instantiation prefixes (TextBoxes, Boxes, Symbols, Texts, Arcs, Dimensions) keep the generated test names apart. Non-record tests such as the box reload loop must switch to iterating over RecordCase. The ArcNormalize and DimmLines fixtures stay local. The shared TEST_P has to be defined exactly once, in some translation unit, and should still add SCOPED_TRACE on the name. A check worth doing is that every case still runs and the test count per suite doesn't change. gtest may also need a PrintTo for RecordCase, or its parameter names will be unreadable.